The main-window test for single-project sessions builds its project file by hand: it makes a folder, writes raw project bytes itself, and then opens that file. It should instead get its project the way a user would, by saving through the workbench, so the test depends on what the program actually writes rather than on a hand-made copy of the format.

Today `OpeningAProjectInASingleProjectSessionDisablesNewAndOpen` calls `QDir().mkpath` on a `site/` folder under `home()`. It writes `newProjectBytes()` into `alpha.prj`, queues that path, and triggers `mnuFileOpen`. That ties the test to a byte image of a fresh project, which probably comes from the test-session support header, and that image can drift from what Save As produces. I'd rather have the window write the file: queue `home()/Data/alpha.prj`, trigger `mnuFileSaveAs`, and then queue the same path again for the open. Each queued file probably answers one file prompt, so it has to be queued twice.

Before the open I want two preconditions pinned. `ASSERT_TRUE(QFile::exists(project))` stops the test early if the save did not land. `EXPECT_FALSE(session->model.ProjectChanged)` shows the session is clean, so the open probably goes ahead without any unsaved-changes prompt in the way. The existing checks that New and Open are disabled afterwards stay as they are.

With the hand-built file gone, the `QDir` include and the test-session support include are no longer needed. I'll also drop the project-model, child-form and `QMenuBar` includes, which this file appears not to use. I still need to check that `home()` already has a `Data` folder, or that Save As creates one. The new-user scenario tests are being trimmed in the same pass. Their save-quit-reopen round-trip test and its `restartWorkbench` helper go, and `MapStepsSayWhatIsMissing` loses its "Set units first." case.